LoginRules has two enums whose names are easy to mix up with each other and with the checker's own result types: Result (the login answer's "result" member) and Decision (what the rules say of one access check, with a no_match value). Each should have a name that says plainly what it describes, so readers and callers stop confusing them.

Today LoginRules::Result holds allow, deny or ignore for the answer's "result" member. LoginRules::Decision, with allow, deny and no_match, is what decide() returns for one access check. Elsewhere the checker is moving from Verdict to a CheckResult that carries its own decision and source, so "Result" and "Decision" become overloaded. I'm renaming Result to Answered, because it is what the login's answer says of the login. I'm renaming Decision to Match, with no_match shortened to none, because it says whether a rule matched the check and how. I'd rather rename both than only one, since keeping either old name would still clash with the checker's vocabulary.

In this reader only the assignments from the "result" string change, to Answered::allow, deny and ignore. The parsing and the error message stay the same. The header's comments that mention no_match need to read Match::none. The attempt() and decide() signatures also change, and so do the tests' aliases and tables. Other callers of decide() and result() probably need a look too. Because this is only a rename, the existing tests should pass unchanged apart from the spellings. They still show that "ignore" is read and that an absent result defaults to allow.